When a client sends a close request, the session drops its pipe to the interpreter at once. Answers the interpreter was still producing for earlier requests, or for the close's own body, are lost, and the close is answered with no data. Output still sitting in the pipe when the interpreter ends is also thrown away. Separately, if a reply can't be fully written, a keep-alive connection is kept for reuse even though its reply came up short. A close should end the interpreter's input only, with its remaining output delivered before the close is answered. A short reply should end the connection.

Today recv_task copies a request body into the pipe and, if the copy failed or the request is a ZOH_CLOSE, takes the pipe out of the session with _take_pipe and stops. The send task's next s_wait_flush_fpipe then returns -1, so it answers with a bare ZOH_CLOSE and ends. Whatever the interpreter writes after the close arrives, including answers to requests it has already read, has nowhere to go. There is a second loss in send_task. When flushed is negative, n becomes -1 whatever the pipe still holds, so bytes the interpreter flushed just before exiting are never sent.

What a close should do is end the interpreter's input after everything before it, like a half-close on a socket. The pipe now offers s_end_fpipe_output, which shuts down the write direction: the peer reads end of input after what was sent, while this end keeps reading. After the fpipe change, the reader also stops sending kAnswer frames once output has ended. So for a close, recv_task copies the body and ends the pipe's output instead of taking the pipe. It still breaks out of its loop, because no request follows a close, but it only calls _take_pipe when something actually failed. If ending the output fails, I treat that as kPipeFailed, so the session still tears down as before. When pipe is null, r is already kPipeFailed and the call is skipped.

I considered keeping the old teardown and having the send task drain the pipe first. But recv_task closing the pipe is exactly what cuts the interpreter off, so the fix belongs where the close is handled. On the send side I move the choice of n into a small output_for helper: the pipe's held bytes while they exist, even after the interpreter's side has ended, and -1 only once nothing is left. With no pipe, both flushed and held are -1, so it yields -1 as before. A negative size from a live pipe clamps to 0, which the existing branch treats as a flush already answered.

Ordering matters here. Requests are answered in sequence, so earlier data requests get the interpreter's output first, and the close is answered last. It goes out with type ZOH_CLOSE carrying any remaining bytes, or with no bytes once the pipe has ended and drained. If the close is answered while the pipe holds nothing but the interpreter is still alive, the n == 0 branch keeps waiting. When the interpreter exits and flushed turns negative, the close gets its -1 reply.

The short-write problem sits in copy_output. It stops writing after a failed s_write but still drains n bytes, and it ignored the flush result. A keep-alive connection in stock would then carry a reply that is short of the length it announced, and the next reply would be misread. I make it return whether all n bytes were written and flushed. send_task then ends the connection when the write wasn't whole, not only when the session ends or the connection isn't in stock. I need to check that s_flush returns 0 on success, as I'm assuming.

Tests should pin down three things. First, that a close after a data request still gets the interpreter's answer to that request, followed by a close reply. Second, that output flushed just before the interpreter exits arrives rather than a bare close. Third, that a reply cut short on a keep-alive connection ends that connection instead of returning it to stock. The pipe-level behaviour of reading after ending output is covered by the new fpipe test.